Everything lives under one catch-all `app` namespace and directory today. That includes the wire-format readings codec, the readings history the status monitor keeps, the UI shell pieces and the shared test helpers. Code that only needs to decode a reading or follow the history has to reach into `app` for it, so the dependency lines are blurred. The wanted outcome is for each piece to sit where it belongs. Protocol types such as readings entries and platform data belong with the protocol code, the history with the monitor, and the UI pieces with the UI. Callers and tests should follow the new homes with no change in behaviour.

The live raw-table tests build readings through a small helper. It fills an `app::ReadingsEntry` and encodes it with `app::encode_readings_entry`. The helper `counter_of` reads the counter back with `app::readings_counter`. The tests drive `RawTableFeed` and `RawTableWorker` against an `app::ReadingsHistory`. None of those are application concerns. The entry layout, its encoder and the counter accessor are wire format. The history is the status monitor's ring of readings. The readings codec is moving to the protocol side (its header becomes `protocol/readings.h`) and the status monitor to `monitor/`. Once that happens, everything that names these types has to follow, and this test file is one of those places.

For this file the work is purely a renaming of qualifiers. Entry, bytes, encode and counter move to `protocol::`, and the history moves to `monitor::ReadingsHistory`. I considered adding `using` aliases under `app` so callers could stay as they are. I decided against it, because keeping the old names alive would hide exactly the coupling this cleanup is meant to expose. The same sweep has to reach the other users. That means `RawTableFeed::step` and `RawTableWorker::start`, which take `monitor::ReadingsHistory`, and `raw_row_texts`, which decodes through `protocol::decode_readings_entry` and uses `protocol::channel_count` and `protocol::channel_volts`. It also means the raw-plot tests, which use `protocol::PlatformData`, the virtual sensor's `read_readings` handler, and the view tests. The view tests now pull their fixture and waiting helpers from `tests/support` under `test_support::`, and the prompts and shell context from `ui::`. Build files probably need their source lists and include paths adjusted as well, which still needs a look.

No test logic changes here. The existing cases should keep pinning down the same behaviour once they compile against the new names. The opening backlog of the newest 1000 readings, oldest first, is still expected. Readings that arrive while paused are skipped for good. The table is cleared when the monitor stops or the history empties. The worker follows a history that another thread fills. If all of that passes unchanged, including under the thread sanitizer, the move has kept behaviour intact.